Importing a PNG for a large texture means block-compressing every mipmap level, and for the biggest textures that takes many seconds. During that time the import cannot be interrupted: pressing Ctrl+C or asking it to stop does nothing until compression ends. The importer should notice an interruption while compression is still running, stop soon after, and report that the import was interrupted rather than finishing the work or calling the texture done. The bytes that were only partly written are expected to be left behind, and the caller needs to be told about them.

Right now encode_texture_pixels returns void. For DXT1 and DXT5 it walks the levels, halving the picture for each one after the top. Each level goes to encode_blocks, which splits the rows of blocks into bands, one band per thread, and then joins the helper threads. Nothing in this path checks platform::interrupt_requested. Once a picture is decoded, patch_png is committed to the full compression of every level.

The check belongs inside encode_block_rows, at the start of each row of blocks. A row of blocks for the largest texture takes some tens of milliseconds, so checking there makes the response feel immediate. Checking once per row costs almost nothing next to the encoding. Checking per block would only add overhead, and checking per level would be too coarse for the top level. Each worker thread looks at the flag on its own and returns early, so no thread needs to signal another. After the threads are joined, encode_blocks reads the flag once more and returns false if it is set, so the caller learns of the stop even when no thread happened to see it. Both functions become bool. encode_texture_pixels stops at the first level that reports false, so it never halves or encodes further levels, and it returns true when every level finishes. The A8R8G8B8 path is a cheap byte swizzle, so it just returns true.

An edge case: an interrupt that arrives just after the last row still makes the function return false, even though out is complete. That is acceptable, because the run is stopping anyway. When the result is false, out is partly written and some block rows are left unwritten. The header comment has to say this so callers do not trust the buffer.

patch_png must check the result and return msg::kImportInterrupted. I should also look at any other callers of encode_texture_pixels or encode_blocks. A test should set the interrupt flag before encoding a multi-row DXT texture and expect false, with rows beyond the first left untouched. It should also confirm that an encode with no interrupt still returns true and produces the same output as before.